Several rcutils calls have their return codes silently dropped: logging shutdown, setting per-logger levels, and reading the system or steady clock. A failure there goes unnoticed and leaves wrong levels or zero timestamps. Each failure should be surfaced instead, and the tests should check these results too.

The log-level test calls rcutils_logging_shutdown() twice and ignores what it returns. Around it, apply_log_levels ignores the result of rcutils_logging_set_logger_level. Clock::now and rcutils_log also call the time functions without checking them, so a failed read becomes a timestamp of zero. The fix follows the same pattern everywhere. apply_log_levels throws through throw_from_rcl_error with "failed to configure logging". Clock::now keeps the return code from each case and throws "could not get current time stamp" if it is not OK. The logger writes a note to stderr and skips the record rather than throwing from inside a log call.

In this test I wrap both shutdown calls in EXPECT_EQ(RCUTILS_RET_OK, ...). That way a failed teardown between cases shows up here instead of making the later level assertions misleading. The test itself still has to check that apply_log_levels sets the default level to DEBUG and gives "harrow_node" and its child WARN.